Decoration items are drawn only at phone size. When a picture is rendered larger than the screen, the art is just enlarged and comes out soft. Each word decoration (classic and ringed) should also come with a crisp copy drawn at four times the size for those larger renders.

Today ClassicWord and RingedWord return a single QImage from DrawSupersampled. It holds the word at phone size, fitted into its box and supersampled by kFactor. Any larger picture can only scale that small image up. The shared helper is becoming DrawnArt DrawSupersampled. It runs the same drawing callback twice: once at phone size, and once scaled by kLargeArtFactor, supersampled half as much but at least twice. Because the large copy is drawn from the vector paths and not enlarged, it stays sharp. Upscaling the existing QImage after the fact would be the obvious alternative, but it would reproduce the blur.

In this file the work is mostly to change the return types to DrawnArt. The lambdas are left alone, since they draw in final-pixel units and the scale is applied outside them. Callers that build DecorationTheme items now hold DrawnArt, and the writer emits extra @4x files. A test should check that the large image is exactly four times the phone size in each dimension. It should also check that both copies agree in which areas are fully opaque and fully transparent.